Small broadcasts on one server now go through per-reader slots, and the root can run ahead of its readers. Nothing checks what happens to the other processes when one process dies or freezes in the middle of a stream of such broadcasts. A broken peer should never leave a survivor hanging or reading a stale or wrong value. A killed peer should show up as a failure at once, and a stopped peer within the link time-out. Both the case of a reader and the case of the root need coverage, for the killed and the stopped signal.

This test file already has a parameterized victim suite over StopCase: a sender (rank 3) or the root (rank 0), hit by SIGKILL or SIGSTOP. It is instantiated with the Name printer and uses RunJob with a JobStart that picks a short link time-out when the victim is stopped. That suite covers gathers through the root's gather area. Small broadcasts take a different road, through slots, where the root can run up to a ring ahead of a slow reader. That path has its own failure modes. The root may not notice a dead reader until its ring fills, and a reader waiting on a slot from a dead root needs the link to close or time out.

I'll add a sibling suite, CpuSmallVictim, and reuse the same StopCase values and harness pieces (Shared pids, KILLED_WITHIN, STOPPED_WITHIN, LINK_TIME_OUT_S). A driver process couldn't time a kill or stop precisely enough, so the victim raises the signal on itself just after its 100th broadcast. The survivors keep going until a call fails. Four ranks on one server broadcast a single uint64 from rank 0, up to MOST = 100000 iterations. Rank 0 writes the iteration number. The others preset ~0 so that a stale or untouched buffer is caught: every successful call must bring back exactly i. Because the root is bounded to a ring ahead, it must eventually block on the missing reader and fail, so every survivor should end with a non-OK result. The cap of 100000 only guards against an endless loop. Reaching it still fails the EXPECT_NE.

Timing is measured on the last call only, the failing one. It must be under KILLED_WITHIN for SIGKILL and under STOPPED_WITHIN for SIGSTOP. Earlier calls that merely ran ahead are not what matters.

A stopped victim would never exit on its own. So one survivor, rank 0 unless the root is the victim and then rank 1, sends it SIGKILL after failing. It uses the pid the victim recorded in shared memory at the start of its rank work. The result check then expects the victim to have died by SIGKILL in both cases, and each survivor to exit 0. The JobStart passes the link time-out as "30" when the victim is killed, so the test proves closure detection rather than the time-out. When the victim is stopped it passes LINK_TIME_OUT_S, with a 90 s job ceiling. I also check the shared mapping before using it and unmap it at the end. Survivors call RimoDestroy before returning, so teardown after a failed broadcast is exercised too.

Alongside this, the in-process stage tests probably gain a tuning with stageSmallMax and stageMin and byte-exact small-broadcast cases. This suite is the cross-process, failure-side complement to those.